The motion tests have drifted from what the game does and from house style. The grenade wrap case expects both coordinates to land on the minimum plus one, but a step of 2 from one below the maximum lands exactly on the minimum. The undisturbed-enemy test forbids any visit to the zone before frame 4795, although the enemy can touch the zone's lower edge and turn at once, and it never checks that frame 4795 is a crossing from the left side. The case tables are also heavier than they need to be. The tests should be accurate, tighter and simpler to read.

The undisturbed-enemy test is the main concern. Before frame 4795 it asserts only that the enemy is never in the zone. That is too strict if the enemy can meet the zone's bottom edge, where y goes from 149 to 148, and turn away at once. It is also too loose, because it says nothing about how the enemy finally gets in. The condition I want to pin down is this: before 4795, any frame in the zone comes from a previous y of 149 with the current y at 148, and dy is already 1 after that frame. Frame 4795 itself should come from x 174, which means across the left side. To check both I need the previous position, so I'll keep a pair that is set before the loop and updated at the end of each pass. I'll also give the later branches explicit frame bounds so each range reads on its own.

The grenade wrap expectation is simply wrong. The grenade starts at kMax − 1, kMax with a step of 2, 2. With two's-complement wrapping, x goes to kMin and y goes to kMin + 1. The old expected pair has kMin + 1 for x, so I'll correct it. The sanitizer comment above the test still applies, because the point is that the wrap happens without signed overflow being reported.

The wrap test currently builds a table of function pointers for arrange and read, plus three one-line accessors and two arrange helpers. That is a lot of machinery for three kinds of case that share nothing but a frame run. I'd rather split it into three short sections: the destroyed enemy's laser as start/end pairs, the carried flag as key/start/end tuples, and the single grenade case written out directly. The destroyed-laser cases only need the enemy's dx and dy zeroed. I plan to stop setting the wreck coordinates by hand. The case that wraps into the zone expects a return to 500, 300, so I need to confirm that this still holds when the wreck fields keep whatever Fresh leaves in them. I'll also replace Held with plain Keys where a key is always present. The empty-key path goes away here, but Held probably still serves other tests.

The slide test gets the same treatment. The SlideCase struct turns into two checkpoint vectors and a loop over tuples of key, start and checkpoints, with std::tie assigning the start position. The trace name can be derived from the key. The note about the resting laser stepping into the zone with its owner in frame 1 and being reversed there belongs above the test. The check itself shrinks to one assertion that dy is −3 when the frame index is 0. This needs the tuple header.

The rest is formatting, to match the layout the other test files are moving to. One-line function bodies go onto separate lines, and trailing comments in the case structs are realigned. None of that changes behaviour.

What the tests should fix in place: in the enemy test, the exact y 149 to 148 approach and dy of 1 for every early zone contact, the entry at 175, 145 from x 174, the alternating 145/146 inside, and the exit to 174, 146 at frame 5726. In the wrap test, each flag direction wrapping to the opposite extreme, the laser wrapping past the minimum to kMax − 1, kMax, and the grenade landing on kMin, kMin + 1.